Tests and benchmarks find the large data files, such as the DE405 kernel and the MPC observatory table, by pasting together a fixed build-time directory path. When a file is not there, they break with confusing load errors. Each test should locate its data in one shared way and, if the file is missing, fail (benchmarks skip) with a message that says which file is missing.

Right now loadKernels() in this test helper builds std::string(VELK_SHARED_DATA_DIR) + "/de405.bsp" and hands it straight to SPICE::loadKernel. It never checks that the file exists, so a checkout without the kernel gets a SPICE error, or later wrong states, rather than a clear cause. Other tests and benchmarks hard-code the same directory, and some use a prebuilt obscode.dat.gz. So I want one shared lookup that every caller uses: it returns the path, tests as false when the file cannot be found, and carries a message saying what is missing.

In this file I call that lookup for "de405.bsp" and use ASSERT_TRUE with the message. The function returns void, which ASSERT_TRUE requires. It stops only the helper, so the caller still needs a look to make sure it does not carry on with no kernel loaded. Benchmarks can't assert, so they use SkipWithError. The obscode tests drop the .gz copy and gzip the plain table themselves. A test should check both outcomes: a found file gives a path that loads, and a missing one fails with a readable message.